Reading one of our files by path trusts whatever sits there. If the path names a FIFO, the read blocks. If it names a link to a device such as /dev/zero, the read fills memory. When a read fails, the caller gets no reason. Writes have their own gap: a large file has to be built whole in memory before it can be written atomically. We want reads limited to regular files up to a size bound, with the failure reason returned. We also want atomic writes that accept the data in pieces.

Right now readFile opens a QFile and calls readAll. Opening a FIFO blocks, and readAll on a link to /dev/zero never finishes. The only signal to the caller is `ok`. I'm routing readFile through the new RegularFile::open(path, maximumBytes, error).readAll(). It opens with O_NONBLOCK and judges the opened descriptor, not the path, so nothing can be swapped in between the check and the read. The default limit is kMaximumReadBytes, and readFile takes an optional error string. One edge case: readAll returns nothing when the file shrank after open, and open has set no error in that case. I'll fill in "cut short while read" so the caller always gets a reason.

For writing, I'm keeping the QByteArray overload as a thin wrapper. It hands the whole buffer to a new overload that takes a producer, and the producer feeds pieces to a PieceWriter. The writer returns false on a short write or a file error, and it records strerror(errno) if errno is set. Whichever comes first gives the reason: the write, the flush, or fsync. Today the error message is computed inside `abandon`, but after a producer has run errno may be stale, so I'm moving the reason into a captured string. If that string is still empty, `abandon` falls back to file.errorString().

Tests need to cover these points:
- A FIFO and a /dev/zero symlink both fail with "not a regular file".
- A file over the limit fails with a message naming the limit, a missing file fails with the system's message, and a plain file reads normally.
- A failing sync makes both the whole-buffer and piecewise writes, and the batch write, fail and leave the original file untouched.
- The whole-buffer write reports EIO's text as the reason.